When a refresh finds only the scene list changed, or only the computer list, the main window still reloads both grids. The untouched grid is rebuilt for nothing, and its rows and marks get disturbed on every tick. Only the grid whose data actually changed should reload. Also, the "Last Update" status text should be worded and formatted the same way as the rest of the program.

Today `RefreshViews` calls `ReloadKeepingMarks()` whenever `FDirtyScenes || FDirtyComputers` is set, and that routine unconditionally reloads both `FSceneModel` and `FComputerModel` and re-marks both grids. I'll pass the two dirty flags through as `ReloadKeepingMarks(FDirtyScenes, FDirtyComputers)`. The declaration in the header needs the matching signature, and the body should reload and re-mark only the grid whose flag is set. I still compute both sets of marked rows before any reload, because a reload's own selection change can overwrite the marks. `RememberMarks` runs afterwards either way, so the remembered marks stay current for both grids. Rather than scanning computers by hand, I'll look each one up with `farm.Computers.IndexOfNumber`. A test should dirty only the scenes and check that the computer grid's marks are unchanged and its model was not reloaded, then do the reverse.

Separately, the status bar builds "Last Update " plus a local `ShortTime` helper. I'll drop that helper, along with the date_time include, and use the shared `LastUpdateText` from remote/remote_update.h. That way this panel probably reads the same as wherever else the last update time is shown.